When the game cannot read a city file, it quietly starts the default city ("pengland.mv2" of the cities folder) in its place. The game forgets that this happened, so a later save can probably overwrite or delete the file that failed to load. That file is the player's own, and it may still be recoverable. The game should remember every city file it failed to read while it runs, so that saving never replaces or removes such a file without asking. The main menu and the city loader should also agree on which file the default city is.

Today `ReadCity` tries the requested path. On failure it logs the reason, sets `gCityFellBack`, and reads the fallback, which it builds itself from `kFallbackCity` through `gDataPaths.GetPathString`. The main menu's cancel case builds the same path separately from its own `kUserGameCity` constant. Nothing records which file was refused. The save side only checks whether a target exists and whether it is the current city or of the replaced save's pair, so it has no way to tell a refused file from one the game wrote. I want `ReadCity` to note every refused path. Callers should be able to ask whether a given path was refused, comparing with `platform::EqualIgnoringCase`, because the game's paths are case-insensitive. Then the save planning can treat refused files, like the city the player opened, as files it must not replace or remove on its own.

The loading happens on a separate thread and the save question comes from the main thread, so the list needs a lock. I keep it in a function-local static that holds a mutex and a vector of strings, which avoids any ordering trouble with globals. A duplicate path is not added twice. A vector is enough: the list grows by at most one entry per failed load, and a linear scan with case-insensitive comparison is simpler than keeping a normalised key for a set. I also move the default city's path into one exported function that returns an empty string when the path does not fit. Both `ReadCity` and the main menu use it, so the two can no longer drift apart. In `ReadCity`, an empty result means the load fails, just as the old failed `GetPathString` did.

Other pieces have to change along with this. The header needs both declarations. The main menu should drop its own constant and its `DataPaths` include. The save code should replace `MayReplaceCity` with a check that consults the refused list before overwriting a target or removing the replaced save's city. A test should show that an unreadable path is reported as refused, also under different letter case. It should show that a path that loaded normally is not. It should show that the default path matches what the menu sets.